When an experiment has been opened from a .kvr file or saved to one, the Save dialog still suggests a fresh name built from the student's name and today's date. Saving the same work again means retyping or hunting for the original file name, which makes accidental duplicates easy. The Save dialog should offer the file the experiment was last opened from or saved to. Runs that have no experiment file yet should keep today's suggestion, including names long enough to test the file-system limit.

Right now Experiment::Open records the status, the last stored texts, the chosen time and the folder, and Experiment::Save stores the texts and remembers the folder. Neither keeps the path of the file itself. So the save dialog can only rebuild a suggestion from the student name and the date, the way the test's expected string does today with SuggestedFileName("Іваненко1", QDate::currentDate(), "kvr"). The folder is remembered but the file name is lost.

I will set m_file to the path in both places: after a successful read in Open and after a successful write in Save. A failed save must not change it. Remembering only the folder is not enough, because that is exactly the information we already have. The dialog code that builds the suggestion then has to prefer m_file when it is set and fall back to the name-and-date suggestion otherwise. I still need to check where that suggestion is built. I also need to check whether m_file should be cleared when a new run starts, so a stale file is not offered.

Two tests need adjusting. In the answer-following test, the unsaved-changes path that leads to a save should offer "first.kvr" while that is the last file, and "second.kvr" once the experiment has been saved there. So the expected string becomes a variable that is updated after the second save. The 300-Chinese-character test relies on the name-derived suggestion fitting the file system. It now runs after files have been handled, so I reset the run with RunDefaults() and write an unrelated "звіт.pdf" through TheExperiment().Write. The aim is a run that probably has a folder but no experiment file, so the long-name fallback is still what gets checked.